Bands that are not data bands (summary, master footer, group header and footer, and the detail and subdetail footers) have no way to find out which dataset they belong to. So field references in them cannot resolve against the current record of the right dataset. This is needed so expressions in those bands read real data. Non-dataset sources should yield no dataset.

Today a data source leads to its dataset, and the existing test checks that fields resolve through it. But nothing maps a band type to the data band whose dataset it should read. I want two helpers. frActiveDataSet returns the TfrDBDataSet's underlying query when it has one. For a user dataset, an empty TfrDBDataSet or a null pointer it returns nullptr, so callers can fall back cleanly. frGoverningDataBand maps a band type code to its governing data band: types 1, 5, 6, 16 and 17 map to the master data band 5, 9 to 8, 12 to 11, and 20 to 19. Anything else, including out-of-range values like -1 and 99, returns -1.

I'm putting the mapping in a pure function rather than scattering switch logic through the report engine, so it can be tested without building a report. The test pins every positive mapping and a spread of unmapped types. Callers in the band printing code probably need updating to use it.